When a free variable that the factor keeps out moves along its flat null direction and puts a factor member on a bound, the Newton stage stops. The member swap and the Newton step then wait for a later pass of the main loop. That costs an extra iteration for no gain. The same stage should do the exchange and take the Newton step at once. The caller's factor-change statistics should still count what changed.

At present newton_stage moves each dependent variable along its own direction only while the move reports factor_still_holds. That flag is true only for a flat move (dependent, zero curvature) that fixed no member. When such a move does fix a member, the stage gives up on the rest. The gradient on the members and on the moved variable is unchanged after a null-direction move. So I can remove the members that left, try to add the dependent variable, and take the Newton step of the new member set in the same stage. A member with a non-zero direction component is gone, so that variable is no longer in the span of the members. The factor work goes into a new exchange_for_dependent in the factor code, and Move gets a separate null_direction flag.

The stage now changes the factor, so its entered and left counts have to reach the caller. I add an optional FactorChanges* with a nullptr default, so existing callers still build. run_main_loop passes its own changes to be added to. The exchange should leave other kept-out variables for the next update_free_factor. The add can fail the guard, and the stage has to cope with that. A test with duplicate columns 0 and 1 should pin that x0 lands at its lower bound, x1 and x2 reach 1 and 0.6, and sweep_all is set. It should also check that 0 leaves the factor and 1 enters, and that left and entered are each 1.